When a Modbus exchange fails, the operator only gets the numeric result, and that number lumps different failures together. A TCP time-out with nothing received looks the same as one where bytes came that the framing could not read. An exception reply shares its number with "no IP address". On TCP, callers also cannot say per call whether to use Modbus TCP or RTU-over-TCP framing. I want to ask, after each call, what actually went wrong, whether MBAP framing was used and how long the wait was, so the message can be specific. I also want to be able to choose the TCP framing on a call.

Today Veko_Transmitir_Modbus returns one int. Each failure point in the link code returns a shared code. The serial receive path returns MODBUS_RESPUESTA_ERRONEA when the header's length byte overruns the input. The TCP receive path returns MODBUS_SIN_RESPUESTA whenever the polls run out, whether or not anything arrived. It returns MODBUS_RESPUESTA_ERRONEA for a malformed frame, MODBUS_DESCONECTADO on close, and the library's raw status on a read error. The only detail kept beside the result is codigo_excepcion_modbus. Which TCP framing is used is not a parameter of the call, and the header documents none.

I will not renumber the results, because callers probably compare against the existing codes. Instead I follow the pattern of codigo_excepcion_modbus: a query, ultimo_intercambio, that returns a small record. It holds a Desenlace value, whether the frames were MBAP, and the time-out in seconds. Each failure site sets the outcome through one helper at the moment it detects the failure. That spot is the only place the distinction is still known. When the TCP polls run out with bytes received but no frame, I record NoEntendidaTcp, because those bytes are most often the other framing's. With nothing received I record SinRespuesta. A serial header whose length byte overruns the input counts as NoResponde. The framing becomes a trailing parameter, trama, which defaults to var_Trama_TCP, so existing callers keep their behaviour. For that I include link/trama_tcp.h, and the header comment now says that usa_mbap(trama, tcpPort) selects MBAP.

The record has to be reset at the start of every call, and mbap and segundos have to be filled in. Otherwise a success would report the previous failure. The no-IP path and a refused request also need their outcomes set, and I still need to check where those are decided. Tests should pin down the following. A TCP time-out with no bytes gives SinRespuesta, and one with stray bytes gives NoEntendidaTcp. A malformed frame, a disconnect and a read failure each map to their own value. An exception reports Excepcion while no-IP reports SinIp, even though they share a return number. A success after a failure reads Correcto. The default framing argument matches the old behaviour.